When a parameterized case in the count-filter tests or the queue-figures tests fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which row of the case table broke. Failure output should name the case in readable terms.

The test structs FilterCase and TextCase are passed through testing::TestWithParam, and so is FiguresCase in the queue-figures tests. gtest has no printer for these structs, so a failing case falls back to the raw-bytes printer. The tables hold several rows that look alike, for example ones that differ only in queue or box text. A byte dump of strings and vectors tells you nothing. The fix is a PrintTo overload for each struct in the same namespace, which gtest finds through argument-dependent lookup. That needs an explicit <ostream> include.

I prefer PrintTo over an operator<< because it only changes gtest's output and not the structs' general interface. For FilterCase I print the queue, the state as an int (it is an enum class), the title and the typed filter, and I leave out the expected list. TextCase is identified by its text and FiguresCase by its what field. Nothing in the test behaviour changes. A quick check is to force a failure and read the message.